The viewer tests each keep their own helpers for turning a paint-box point into a client point, finding the middle of an entry's cell, and resting the pointer there. These copies are slightly different and drift apart. One shared set of helpers on the viewer test fixture is wanted, so every test moves the pointer the same way and clicks land where the pointer rests.

Today the memory tests' Clocked_viewer carries in_box and rest_pointer_at. The whole-picture test has its own on_screen and point_at. That test also rebuilds a cell's middle by hand and then recomputes the same client point for the click. This memory test calls t.in_box and t.rest_pointer_at through the Clocked_viewer wrapper. I plan to move in_box, a cell_middle(i) helper and rest_pointer_at onto Viewer_on_screen, since every fixture already wraps one. Keeping the helpers on Clocked_viewer would still leave Whole_screen with its own copy.

Here the call becomes t.s.rest_pointer_at(t.s.in_box(box.w / 2, box.h - 14)), aimed at the same bottom-edge middle mark as before. The wheel bursts stay as they are. After the move I still need to update show_first_alone, point_at and the whole-picture click so they use the shared helpers. I also need to check that nothing else calls the deleted ones. The test should keep pinning the same thing: after a fast scroll to the end, the view gives its memory back once the pointer rests.